Deleting logs in the data log pane is far too slow on a trigger that keeps many logs, which an autorun easily produces (hundreds of thousands). Any change to a trigger's logs other than an append rebuilds every log item under that trigger, even when most logs are untouched. Deleting half of a big trigger's logs means waiting, and the selection and scroll position are thrown away. After a delete or other change, the pane should keep the items of the logs that remain and drop only the others. Cost should grow roughly linearly with the number of logs.

Today `follow_logs` compares the trigger item's `STAMP_ROLE` with `get_log_list_stamp` and the item's row count with `get_num_logs`. If the stamp differs or there are more rows than logs, it calls `removeRows(0, kept)` on every child, drops the trigger's entry from `m_log_rows`, and `add_logs` builds everything again from row 0. Any delete goes down that path. So removing a few logs from a trigger with a hundred thousand means creating a hundred thousand `QStandardItem`s and inserting them, and the view loses its current item, selection and scroll. `m_log_rows` also maps each name to a row number, and that is exactly what makes partial removal hard: taking rows out shifts every later row, so the map would go stale.

I will keep items instead of rebuilding them. When the stamp or count is off, I walk the items and the logs side by side. An item that shows the next log (same text, and the same power-up background as `is_powerup_trigger` says) keeps it. Any other item goes into a run of rows to remove. The kept items then show the first logs in order, and `add_logs` appends the rest from `rowCount()`. I remove the runs from the last one back, so earlier row numbers stay valid. Each removal moves the rows after it, so past `MOST_RUNS_TAKEN_OUT` (16) runs I fall back to clearing the trigger, which costs one walk either way. The name map becomes `m_log_items`, which holds item pointers, not rows, so it survives removals. Before a run goes, I erase its names, but only where the stored pointer is that very item.

Duplicate names need care. The old hash simply overwrote, so with two logs of one name only one got marked. The new `LOG_ITEMS` keeps the first item per name plus a `repeated` flag. When the flag is set, `mark_shown_log` walks the items and marks every one with that name. Otherwise the lookup stays a single hash hit. An empty log name marks nothing.

One subtle cost is the current index inside a removed run. While rows are removed, the view moves its current item to a neighbour and scrolls there while it still lays out the rows that are going. To avoid that, `keep_current_out_of` moves the current index first, with `NoUpdate`, to the row after the run, or the row before it, or the trigger item if no row is left. I also set `setUniformRowHeights(true)`: every row is one line with a small icon, and this way the view does not measure all the rows above to place one.

The pane's own Delete can do better than a walk. The delete code elsewhere already knows which rows it removed, and it now reads them from a `QItemSelection` as runs per trigger. If the items were in step before (right stamp, one item per log, no repeated names), the delete probably checks that with `shows_logs_in_step` first. If there are no more than `MOST_RUNS_TAKEN_OUT` runs and the count of rows left then matches `get_num_logs`, `take_out_rows_of_logs_removed` drops those rows directly and stores the new stamp, so the refresh that follows walks nothing. It sets `m_following` around that, because the stamp write must not be taken for a rename. The selection-to-runs code and its callers still need a check that the runs come sorted and merged per parent.

A test should time a Shift-selected run being deleted (both the first half and the last half) at sizes from 1,000 to 100,000. 100,000 should stay within 15x of 10,000. Each repetition should check that exactly the unselected logs remain, in order, with power-up logs among them.